Dropping files onto the main window holds the program they were dragged from until every file has been read, which can take a long while. The drop should return at once and the files should be added right after it. If Convert is pressed while they are still being read, it should wait and then convert the whole list rather than half of it.

Several keyboard gaps also need closing:
- Return on a row should play its file, or pause or resume it when it is the file already in the preview.
- Rows chosen with the keys should show their segment on the bar, as clicked rows do.
- Files given on the command line should leave the first added row chosen, with the keyboard starting in the list.

Today FilesDropped does all the reading inside the drop event, so the source program waits on us. I will make the drop hand its URLs to a new AddDroppedFiles and return, with the adding happening right after. CommonLib probably needs a way to report that an adding has ended; the form hooks that through OnAddingEnded and clears the hook in its destructor. If Convert is pressed while CommonLib reports AddingFiles, I set m_convertWhenAdded instead of starting a batch. When the adding ends, I clear the flag and queue a click on btnConvert. Going through the button means the real press path runs, and queuing it lets the adding unwind first. ConvertWaitsForAdding exposes the flag so a test can check that no half list is converted. The drop test helper then has to pump events until AddingFiles is false.

For the keyboard, TSourceListView gains two callbacks. OnRowReturn fires on a plain Return or Enter (no Ctrl, Alt or Meta) when there is a current item. OnKeySelection fires when the sorted set of selected rows differs before and after the base keyPressEvent; comparing sets avoids firing on moves that select nothing new.

dxTreeSourceFileInfoReturn plays the row, or pauses or resumes it when it is already previewed. That needs PreviewedRow: the current row if it is selected, else the first selected row, else null. ChooseFirstAddedRow picks the first row added from the command line, puts its segment on the bar and focuses the list.

The test should block the second file's probe, check the drop returned with zero rows, press Convert mid-adding, and expect a wait, no batch, and then a full conversion.